The Kit help and about sources and their tests are formatted inconsistently. Includes are out of order, binary operators sometimes start a continuation line and sometimes end one, short lambdas and one-line function bodies are crammed onto a single line, and some wraps fall well short of the column limit the rest of the code fills. This makes reviews noisy, because any touch of these files drags in unrelated whitespace churn. I want these files brought into line with the project's configured formatter, with no change in behaviour, so later edits produce clean, focused changes.

The Help test file sorts its includes alphabetically except for one: "Base/Opener.h" sits after "Platform/Settings.h". The About test has the same stray placement, and the Help source lists "Kit/KitHost.h" before "Kit/Keys.h". Expressions are broken by hand in different styles. The about-topic body expectation opens its continuation line with `+`. The look-topic keyword list wraps after "text size" even though the whole list fits on one line once the call is split after `look.keywords`. The `Opener::open` hook lambda in the HelpMenu test crams two statements onto one line. These are not the layouts the formatter produces elsewhere, so the simplest route is to reformat these files as it would, not to hand-tune each spot.

I keep the edits to layout only. Includes are reordered with the file's own header still first, since the test file's first include, "Kit/Help.h", stays at the top. Operators move to the end of a line before a break. Lambdas with more than one statement get a block body. Argument lists are rejoined wherever they now fit the column limit. I leave string literals, keyword order and assertion values alone. The test must keep checking exactly what it checked before: seven parsed blocks for the look topic, the about body built from `CRVNKitHost::creditURL()`, and the URL captured when the last Help menu action triggers. Before the hook is put back, it still has to append to `opened` and return true.

The same pass covers the About test and source, the Help source and the menus test, for example the File menu expectation. A successful build and an unchanged test suite are enough to confirm this. No new test is needed, because nothing observable changes.